On the modem page, several small things go wrong. The chosen connection saved in the settings is lost when the page is first shown: the list jumps to the first entry, so the user has to pick it again after every restart. Merely starting the program creates the phone-book folder and the sample book, even when the modem page is never opened. A failure to write the sample book is not reported cleanly, and folder trouble goes to the device status instead of the modem one. The tool bar also shows "послать..." without its dots.

Right now `prepare()` and `TSmodShow()` both call `loadBook()`, which always runs `ensureFolder` on the phone-book folder and then `book_.load`. That load creates the sample book if it is missing. So just starting the program touches the disk even when the modem page is never used. `TSmodShow` then sets the index to `tag_` if it is non-negative and below the count, otherwise to 0. Before the user has made any choice in this session, `tag_` is negative. That means the entry restored from the settings into `CBcon` after `prepare()` gets replaced with the first one. This is the bug behind losing the saved choice.

I'll give `loadBook` a `createWhenMissing` flag. `prepare()` passes false: if the book file does not exist it returns at once and creates nothing. If the file does exist, it fills `CBcon` so the saved choice can still find its entry. `TSmodShow` passes true, since showing the page is the moment the user expects the book to exist. In `TSmodShow`, I take the choice before reloading: `tag_` if it is set, otherwise `CBcon->currentIndex()`, which still holds the settings' choice. I restore that index after the reload if it is within bounds, and fall back to 0 otherwise.

When the sample book cannot be written, `book_.load` probably throws rather than returning an error string. I'd rather catch the `std::exception` and turn `what()` into the error shown on the modem status than let it escape a show handler. The folder failure also belongs on `StatusLabel::Modem`, not `Device`, to match the other phone-book errors. The header comment should say where the book gets created and where trouble is reported.

Separately, `QAction` derives its icon text from the text and strips a trailing ellipsis, so a tool button shows "послать" without the dots. Setting the icon text to the caption explicitly fixes this for all page actions.

Tests should check that every action's `iconText()` equals its caption. They should also cover a restart: choose "ОБРАЗЕЦ", recreate the window and show it. After that, `CBcon` should still show "ОБРАЗЕЦ", and `Etel` should be filled from that entry with "525".